The metrics tool can only take a flat list of MP files. There is no way to point it at folders, to pull scenario and replicate names out of paths as table columns, or to give a study with per-file start years and baselines. Users analysing many scenario runs need all of this.

Right now the command line class keeps only a few raw strings besides the options, namely filesFrom_, shard_ and plotSize_. AppendListedFiles fills options.Files from --files-from. TMetricsOptions now has Labels, LabelNames, StartYears, Baselines, FileBaselines and FileFailures, and those have to be filled from the command line. I'm adding labelTemplate_, study_ and baselineScenario_ to hold the raw --label, --study and baseline-scenario text. I'm also adding one private step, ResolveStudy, that expands folders, applies the label template, reads the study and sets up baselines. Keeping all of it in one step, and not spreading it through option callbacks, lets it run once after parsing, when every file is known.

A bad template, study or baseline scenario must fail with a CLI::ValidationError. A path the template does not match, a repeated replicate, or a folder without models should not abort the run. Those go into FileFailures, so TFileAnalysis::LoadFile reports them per file. Sharding has to happen after ResolveStudy, through KeepFiles, so the per-file vectors stay aligned with Files. CheckDestinations now takes the study path too. Tests should cover template mismatch as a per-file failure, folder expansion in byte order, and an output that names the study file.